When a company file is in write-ahead-log mode, the backup archive can be missing the latest committed changes. Those commits sit in the file's log and not yet in the database file itself, so a restored copy shows older data even though the user saved their work. The backup should always hold everything committed at the moment it was taken, whichever journal mode the file uses. It should still not stall or mix states while another program keeps committing. The heavy-load backup tests should also build their large test files faster and allow a realistic time to finish.

Today the backup copies the raw bytes of the company file while holding one read on it. The comment on that copy explains why this is enough: the program's files keep their journal beside them, so while a read is held the file alone holds every commit. That premise breaks in WAL mode. A commit can live only in the "-wal" file until a checkpoint, and a byte copy of the main file would quietly drop it. The copy could still pass an integrity check and simply be out of date, which is the worst kind of backup failure.

For WAL files I'll keep the byte copy for the ordinary case and switch to SQLite's own backup, run in one step with every page. In WAL mode a reader does not block writers, so holding the read for the whole step costs the other program nothing. That removes the reason the byte copy was chosen over the backup API in the first place. Rolling back the byte copy entirely would bring back the original problems: a stepwise backup restarting after every commit, or one holding its read and keeping commits waiting. So I'll split the work into a byte-copying path that reads through SQLite's handle and a page-copying path, and choose between them by journal mode. How the mode is detected and wired in still needs a careful look in the backup code.

A test should pin the exact case. Fill a modest table, switch to WAL and assert the pragma answers "wal". Update one book's title, and assert the "-wal" file exists, so the commit is really in the log and the test cannot pass by accident. Then run the backup, extract the archived file, and expect integrity_check to be "ok" and the title to be "Logged". If something checkpoints the log before the copy, the existence assertion at least shows the setup is what I think it is.

The thick-book setup needs attention too. Both the backup test and the auto-backup dialog test insert 6000 rows with 400-character remarks, one statement per row inside a transaction. I'll move that into a shared helper, addThickBooks, that does it in a single recursive INSERT … SELECT. The local addBooks then no longer needs its remarks parameter; it only serves small fills like the WAL test's 300 rows.

Both committing-under-load tests wait 15 seconds for the backup to end. I'll raise that to 45 seconds in both, probably to leave room on slower machines. The assertions that matter stay as they are: the other program keeps committing without error, and the copy shows a single remarks value across books 1 and 6000.